Two CNAB 400 bank layouts each spell out the same payer block for positions 219-351 field by field. That block holds the registration number, a 30-character name, 10 blank positions, the address, the neighbourhood and CEP/city/UF. Keeping these copies in sync is error-prone. The block should be defined once and reused, with no change to the output.

The kEncargosPagador table lists six entries for 219-351. Those are the kInscricaoPagador block, RAZAO_SOCIAL_CLIENTE at 235-264 with C(30), U, CB, R, a 10-position blank at 265-274, then kEnderecoPagador40, kBairroPagador and kCepCidadeUfPagador. Another layout's kDetalhePagador repeats the same six entries. The shared cnab400 module already has kPagador, which ends in the same 315-351 blocks. Its 219-314 part is not fully visible to me, so I don't rely on it matching the 30-name form. I'll add a separate kPagadorNome30 next to it and point both layouts at it with one bloco entry spanning 219-351, length 133.

The spans must add up: 16+30+10+40+12+25 is 133, so the wrapper entry is consistent. It also needs a look whether the bloco wrapper checks that the inner field widths total the outer width. The fields after 351 stay per layout because they differ, for example the full 352-381 SACADOR versus a blank at 352 and a 29-character SACADOR. A test should render a detail line for each layout before and after the refactor and compare them byte for byte. It should cover a name longer than 30 characters to check truncation and a short name to check blank padding.